The tailor command cannot take a named test level. Today users must type the margin and the per-axis duration by hand. Tailored profiles can also come out with segments too steep for a shaker controller to hold within its tolerance. Users want to name a standard test level that supplies the margin and duration, while an explicit --margin or --duration still wins. They also want to bound the profile's steepest slope in dB/octave.

At present Options carries a test duration, a margin, a life factor and a breakpoint limit. Nothing records a chosen test level, and nothing limits how steep a profile segment may be. I am adding a pointer to a judge::TestLevel so the level can fill margin_db and duration_s. Because an explicit --margin or --duration must replace the level's value, I am also keeping two flags that record whether each was given. The requirement and the report can then say whether the margin came from the level. A plain pointer to a TestLevel is probably enough, since test_levels.h presumably holds the fixed table.

For slopes I am adding max_slope_db_per_octave with a default of 24. At 24 dB/octave the level changes by 3 dB within an eighth of an octave, and I am recording that reasoning next to the field. The parser bounds the value to 1–100. The classical alternative is rejected when its steepest segment exceeds the limit; whether the search itself respects the limit still needs a look. Tests should pin these down:
- the level's margin and duration are applied;
- each override wins over the level;
- an out-of-range --max-slope is rejected;
- a classical profile steeper than the limit is rejected.